The firmware command handler lets a client disable or remove the descriptor marked as the boot image, which leaves the master with nothing to start from. Both requests should be refused with an error while that descriptor is the boot image.

Today `enableFwDesc` and `removeFwDesc` read the slot and go straight to `m_fw.enable` or `m_fw.remove`. The only error they report is a missing descriptor, so slot 0, which is marked boot, can be switched off or deleted. I want a const query on `FirmwareTable` that says whether a slot is the boot one. Both handlers will check it first and return "descriptor N is the boot image". The table already has a non-const `find`, so I'll reuse it through a const_cast rather than add a second lookup. The query has to return false for an unknown slot, so the "no firmware descriptor" error still covers that case. Disabling only matters when `on` is false, so I'll guard just that path. While I'm here, I'll tidy the enable flag parsing: accept a bool, the text "true", or any nonzero integer via `JsonRead::integer`. I'll also write the crc32 hex as "0x" plus the padded uppercase digits instead of uppercasing everything and then undoing the "0X". That matches the freeMask change.

For tests, I'll pin down four things: disabling slot 0 errors and leaves the table unchanged, removing slot 0 errors, removing slot 0 works once slot 1 has been booted, and a text "0" flag followed by a number 1 round-trips. The existing remove tests delete slot 0, so they must move to slot 1. The saved-list check then expects "sentrova-anchor" to remain.